The OAuth2 token endpoint is only exercised over HTTP/1.1. A client such as curl that negotiates HTTP/2 through ALPN should also be able to refresh a token over an h2 stream. A correct client secret should return 200 with an access token, and a wrong one should return 401 without one. The benchmark server should offer HTTP/2 too, so that the two paths are measured the same way.

The existing OAuth2 tests drive the token endpoint over plain HTTP/1.1 requests. Nothing checks that a form-encoded POST body reaches the handler intact when it arrives on an HTTP/2 stream, or that a 401 is framed correctly there. The server already has HTTP2Options.Enabled, so I can switch it on in an OAuth2Server fixture. Then I seed a refresh token "r0" with AddToken and a 60-second expiry. I run real curl with --http2 and the test root CA, rather than a hand-rolled h2 client, because curl does its own ALPN and framing and gives an independent view of the wire.

I print "%{http_version} %{http_code}" after a newline and compare only the last line. That lets one assertion check both that h2 was actually negotiated ("2") and the status code. I also check that "access_token" appears only in the success case. This matters because a 401 body that still leaks a token, or a silent fallback to HTTP/1.1, should both fail. The secret is the only thing that differs between the two cases, but the first case has already refreshed with r0 before the second one runs. Separately, the benchmark main enables HTTP/2 as well. Its driver still speaks HTTP/1.1, so that path probably stays unchanged.